Keys on the terminal screen are decoded poorly. Today the viewer reads raw bytes from the device and tries to make sense of escape sequences itself, so the keys a real terminal sends are probably not all handled: application-mode arrows, F1 to F12 with Ctrl or Alt, and mouse reports in the SGR, plain X10 and urxvt forms. An unrecognised or half-read sequence can leave stray bytes that later count as keys. I want the screen device to hand the viewer finished key codes and mouse events: every known sequence mapped, unknown ones swallowed whole, none lost in a burst, and a resize reported.

The device interface is moving from next_byte, key_waiting and byte_soon to next_key and key_waiting, with key codes and a mouse_event defined in the device header. So the terminal has to take over the decoding the viewer did. I want that decoding to be a plain function over a byte source, decode_terminal_key, which takes a key_bytes (read one byte, ask whether more will come soon, plus a context pointer). Then it can be tested with scripted bytes and no terminal at all. The terminal's own pending buffer and the "bytes are there at once after an ESC" timing only feed that source.

I am not keeping the decoding in the viewer, even though that is where it lived. The sequences are a terminal's business: SGR, X10 and urxvt mouse forms, the CSI and SS3 key forms. Another screen device would report keys its own way. The device header already says a device decodes what its keyboard and mouse send. A device-level next_key also lets the viewer pass a null mouse pointer when it does not care, so the terminal's next_key must accept nullptr.

The mapping follows the PC scan-code style codes. CSI A/B/C/D and SS3 A/B/C/D give the arrows. H, SS3 F, 1~ and 4~ give Home and End, and 5~ and 6~ give the page keys. The ;5 forms give the Ctrl variants, and 2~ and 3~ give Insert and Delete. F1 to F4 come as SS3 P to S or as 1;5P and 1;3P. F5 to F10 come as tilde numbers with optional ;5 or ;3. Codes the header does not cover become KEY_UNKNOWN: 23~ (F11), 24~ (F12), shifted arrows, 99~ and ESC X. The whole sequence still has to be consumed, so no tail byte leaks out as a key. A lone ESC with nothing soon after is 27. A byte above 127 is itself. An empty source is KEY_INPUT_ENDED.

Mouse reports are the delicate part. SGR gives the release through the final lowercase m. X10 carries three raw bytes after ESC [ M, each offset by 32, and release shows as button 3. Those bytes may be anything, including 0x00 or ESC, so they must be read blindly and never decoded as keys. A byte below the offset gives place 0, and 0xff gives 223. urxvt is ESC [ button+32 ; col ; row M, numeric and unbounded, with release again as button 3. Every form needs the report read whole and no further, so the byte after it is the next key.

Resizing also comes through the byte source. When the reader reports BYTE_RESIZED, the decoder returns KEY_RESIZED, and the following byte decodes normally. For the device-level test, and probably for the fuzzer and the benchmark, terminal_state gets bytes_from and bytes_waiting hooks. A terminal_use_bytes call sets them, so the terminal's next_key and key_waiting run on injected bytes.

The tests should pin down each sequence's code and that the whole input is consumed. They should cover a burst mixing CSI, SS3, plain keys and a trailing ESC, decoded in order through to input end. They need each mouse form, including the X10 extremes, with the following 'x' still intact. Resize should be followed by a normal key. Finally the device class should have non-null next_key and key_waiting, report waiting correctly before and after the last byte, and tolerate a null mouse pointer.